Model warnings, such as those raised while computing aged asphalt moduli, are not tracked as part of an analysis run. We want each run to keep its own record of which warnings it has already given. That record should hold from set-up through the whole monthly loop, so a warning repeated month after month is reported once per run. Two runs that share a process must not affect each other's warnings, which matches the stated goal that all run state belongs to one run.

Today `SetUpAnalysis` takes only `RunInputs&`, and `RunMonthlyLoop` takes the inputs, setup, step work, accumulators, files and console. Neither receives anything that could remember warnings. In set-up, `PrepareExistingLayers` calls `AgedDynamicModulus` with no warnings argument. In each step, `RunStep` calls the modulus computation the same way. So whatever keeps track of warnings already given probably does not live with the run. It either sits outside the run or is not kept at all.

The header already sorts run state by lifetime, and no existing part fits. `AnalysisSetup` is handed out const, yet set-up itself needs to record warnings. `StepWork` is built only after set-up. `RunAccumulators` is for damage and `LoopFiles` is for open files. I am adding a sixth part, `RunSession`, that holds a `ModelWarnings` and spans both phases. `SetUpAnalysis` and `RunMonthlyLoop` take it by reference. `RunStep` and `PrepareExistingLayers` pass `&session.warnings`, or the `ModelWarnings` passed in, down to the model calls. The driver creates it on the heap next to `work`, which follows the "large parts on the heap" convention. Because one object serves both phases, a warning given during the existing-layer preparation is probably also treated as already given in the loop. That seems right for one run.

The header comment listing the parts should name the new one. Other callers of these two functions, and of the model functions now taking a warnings pointer, still need a look. A test should show that a repeated warning condition produces one warning per run across many months. It should also show that a second run in the same process gives that warning again.